On printers of the second command set, the last-document information and ticket-status queries still return a clear failure, although the printer can answer both. They should give the same fixed-width texts as the first set. Only queries this set has no data for should stay refused.

Today `SecondCommandSetGetsAClearFailure` switches the session to protocol variant 1. It calls `GetLastDocumentInfo` and `GetTicketStatus` and expects each to return 1. It also expects the output to keep its "x" sentinel, `lastError.libraryResult` to be 1 and `returnCode` to be 0x0202. Once those two queries read the printer's data answers (99 "09" for the last document, and 16 "05" plus the per-kind queries for the ticket), this test would fail. The test's comment ("branches come later") would also be stale.

I still want one call here that proves the refusal path: no answer leaks into the output and the error record is filled. `GetLastDocumentDateTime` fits. The second set keeps no date for the last document separate from its information, so it stays refused. The test gives it two outputs with distinct sentinels, and I keep the same assertions. The new behaviour of the two queries, including short answers that must leave the output untouched, belongs in the dedicated second-set query tests. The refusal table elsewhere swaps its ticket-status row for the last document's date and time, and adds the grand-total code, the gross sale and the user registration from the reading.